The security settings page only refuses an owner and a user password that are identical as typed. The chosen strength prepares a password before using it. The 40- and 128-bit levels keep 32 bytes of PDFDocEncoding, padded with the standard padding. The 256-bit levels keep 127 bytes of SASLprep'd UTF-8. So two different entries can end up as one password, and a reader then takes the user password for the owner's. Such pairs should be refused with the usual "cannot be same" message. Pairs that still differ after preparation should go through. The page and the engine should agree on which pairs are which.

Today the page compares the typed strings, and the engine prepares each password for the strength on its own. The mismatch comes from that preparation. Long passwords lose their tails: 127 'B's plus "owner" and 127 'B's plus "user" are one password at the 256-bit levels, and 32 'c's plus either word are one password at the lower levels. Padding can also collide: 26 'a's followed by the first six padding bytes, "(\u00BFN^Nu", fill exactly 32 bytes, the same as 26 'a's padded. SASLprep folds the fullwidth digit to ASCII and drops the soft hyphen. I assume strengths 0–2 are the 32-byte levels and 3–4 the 256-bit ones.

I want one list of cases that both the dialog tests and the engine tests read. I'll put it beside Protect as PreparedPasswordPairs returning PasswordPair entries, so the cases aren't copied into each suite. Each entry carries the strength and whether the pair collapses. The near misses matter just as much, so the list includes them: 120 'B's, 32 'c's at 3–4, 27 'c's, 25 'a's plus padding, 26 'a's plus padding at 3–4, and a fullwidth '2'. Each of these differs within what the strength keeps, so a check that over-refuses fails as well.

The page's check itself still needs a look, so that it compares prepared forms. A soft-hyphen-only password now leaves nothing, so the page refuses it outright. That means the engine test feeding one as the owner password at revision 5 no longer applies. In the tests, a pair that collapses must give exactly one "cannot be same" message. A pair that doesn't must log "Owner Password Applied" and "User Password Applied" and set the level. qpdf must also show each password opening the file with its own rights.